The draw benchmark no longer fits how the main window is built. The window used to take a bag of pointers and callbacks for options, scheme, memos, today's date and screen lookup. Now it takes the shared configuration object, a services object for the clock and screens, the locale formats and a text measurer. The benchmark needs to build the window the same way the application and the tests do, still with a fixed day and one 1920×1080 screen, so it keeps compiling and keeps measuring drawing alone.

Right now the benchmark setup holds its own TOptions, TScheme and TMemoList. It fills a TMainWindowData with pointers to them and to the formats and measurer. It sets a Today lambda returning kToday and a ScreenFor lambda returning a single 1920×1080 rectangle, then constructs TfrmMain from that struct. The constructor now takes TConfigData&, TServices&, formats and measurer. The window reads today from the services' Now() and gets screens from ScreenRects(), so none of that wiring still compiles.

I keep the setup struct but make it own a TConfigData. I construct it with an empty folder string, since the benchmark never loads or saves anything. Then I turn options, scheme and memos into references to its members. That way the existing lines that assign the scheme and fill the memos stay as they are. For the clock and the screen I write a small TServices subclass. It passes nullptr for both constructor arguments, returns a fixed noon on kToday from Now(), and returns the single 1920×1080 screen from ScreenRects(). The tests probably use a FakeServices helper, but that lives with the tests. A local subclass keeps the benchmark free of a test dependency.

The reference members must be declared after config so they bind to a constructed object. They do, because config comes first in the struct. I pick noon so the date cannot shift across a day boundary. Drawing should not touch the settings path or error reporting. The class comment says so, since nothing else is overridden. The timed loop stays the same: it calls DrawCalendar and reads the mask region's rect count.